When a settling (a 元に戻す or a 続行 of an earlier run) is itself cut short, the next start asks about it in the same words as an ordinary interrupted run. It describes it as a plain rename of N files and offers "convert the rest as planned" or "undo the converted files". For a cut-short undo or finish, those choices do not match what will actually happen. The prompt should say which kind of processing was interrupted and what each button will do to it, so the person can choose knowingly.

Today runDescription always ends with kindText(record.kind), and unfinishedRunQuestion always gives the same two lines for 続行 and 元に戻す. A JournalRecord where settlement() is true is not a fresh run, though. With settlesBack set it is a taking back, and otherwise it is a finishing. takeBackLastRun is changing on the other side. A cut-short taking back is now finished. A cut-short finishing is taken back, and so is the run it was finishing, if that run's journal reads back planned and not undone. So the dialog's words must follow that split too. Otherwise someone who picks 元に戻す on an interrupted undo would expect the undo completed and get the files back as converted instead.

I'll choose the noun in runDescription from the record: kindText for ordinary runs, "元に戻す処理" when settlesBack, and "続行の処理" otherwise. In unfinishedRunQuestion I'll build the two choice lines the same way and keep the shared 後で line and the cleanup sentence unchanged. Keeping the three-way test on settlement() and settlesBack in both functions keeps them consistent. The wording for the finishing case only speaks of the files that process converted. I should check whether it also needs to mention that the original run is taken back too. A test could cover the question text for all three record kinds. The kill tests now add a Finish case, which probably exercises the behaviour behind these words.